Several focusable custom controls each carry their own copy of the same keyboard logic. They decide whether Space, Return or Enter without modifiers counts as a press, and whether focus came from the keyboard and so should show a focus frame. The copies can drift apart. All controls should share one definition so keyboard activation and focus display stay consistent everywhere.

Right now TXGraphicControl::keyPressEvent builds an "unmodified" test that masks out Qt::KeypadModifier. It treats Key_Space, Key_Return or Key_Enter as a click when OnClick is set and the control is enabled. focusInEvent shows the focus frame only for Tab, Backtab or Shortcut focus reasons. The same lines appear almost word for word in TPCVGlassButton, TMMButton, TMiniHTML and TLearnPathImage. Some name the flag Plain, others Unmodified, and that kind of drift is what I want to end. I'll put both predicates in a small shared header, platform/KeyboardPress.h: IsPressKey taking the QKeyEvent, and IsKeyboardFocus taking the FocusReason. Each control then calls them.

Each control keeps its own extra gating (OnClick, Enabled(), OnHyperjump), so only the key and focus tests are shared. Behaviour should not change. Keypad Enter must still count, because the keypad modifier is ignored, while Ctrl+Enter or Shift+Space must not. Mouse or ActiveWindow focus must still leave FShowFocus false. A test should pin down exactly these cases for both helpers.